The path-message tests check that every error naming a path or entry prints raw bytes when output is not a terminal, and escaped text when it is. Two paths have no such check. One is `-x` with `--jobs 2` on an archive whose entry name climbs out of the target with `../` and also carries an escape sequence. The other is `-X` given a source archive that does not exist. Both should be held to the same rule, so that a hostile name cannot reach a terminal unescaped.

`AreEscapedOnlyOnATerminal` runs each `PathMessageCase` twice. Off a terminal it expects the bytes unchanged and ending in `\n`. On a terminal it expects control and non-ASCII bytes as octal escapes and a `\r\n` ending. Some cases name no files of their own, such as the `-x /dev/null` case, and the suite already has builders like `archive_with_entry_outside`. I want extraction that goes through the C library and is split across worker threads. There the refusal of an unsafe name is raised away from the command line's own printing, so the escaping could easily be skipped.

I'll add a small builder, `archive_with_unsafe_name`, holding a product info pair and entries in two folders, `a/1` and `b/2`, so that two jobs both get work. The entry with the given name goes last. The case writes it as `a.tav` with mode 0644 and runs `--jobs 2 -x a.tav`. The name `../o\x1b[2Jut` tests both things at once: the `../` prefix triggers the refusal, and the ESC byte must come out as `\033` on a terminal. The expected message names `tav_test_callback()`. That name is unclear to me, but I pin it exactly as the library words the refusal, and that wording still needs a check against the library.

For `-X` with a missing source, the message should match `-I` byte for byte: "could not open source file:" followed by the name. So I reuse the `\xe2\x80\xaeold.tav` name with its octal-escaped terminal form. The test should fix the exact text in both modes, the line endings, and that an unsafe name is refused even when several threads do the extraction.